The Qt platform choice misbehaves in a few places. Under Windows (including Wine, which passes its Unix environment through), the host looks at DISPLAY and similar variables that mean nothing there; it should just use the Windows desktop unless QT_QPA_PLATFORM says otherwise. Qt's "Wayland connection experienced a fatal error" message is not recognised as a connection loss. The wait while another thread ends the process relies on a Unix-only call.

Today `QtPlatformChoice::choose` honours QT_QPA_PLATFORM first and then goes on to Unix reasoning about display variables. On Windows that reasoning is meaningless, and under Wine it is misleading because DISPLAY is inherited. So, under Q_OS_WIN, when QT_QPA_PLATFORM is unset I return "the Windows desktop" straight away and ignore offscreenFallback. When it is set, the existing "as QT_QPA_PLATFORM=… asks" path still applies.

`isConnectionLoss` only matches "The Wayland connection broke", but Qt also says "The Wayland connection experienced a fatal error". Matching the shared prefix "The Wayland connection" covers both. The compositor-death and X11 checks stay as they are.

In `endForConnectionLoss`, the thread that loses the race to report the loss loops on `pause()` while another thread ends the process. `pause()` is POSIX-only. Sleeping an hour at a time with std::this_thread keeps the same behaviour and builds everywhere. That needs <thread> and <chrono>, plus <cstdlib>. I should check whether <unistd.h> is still available on a Windows build, because `_exit` still comes from there.

Tests should pin down a few things. A frozen compositor should make the host report "GNOME's display service" and exit with status 2, not crash. Both Wayland messages should count as a connection loss.